Searching a large text column is slow for some short queries. Each cell keeps a 64-bit mark of the code units its upper case holds, and a cell is read only when that mark covers all of the query's units. That works well for rare letters. A query made of common letters, such as "elif", passes the check in nearly every cell, so almost every row's text is read on each keystroke and typing lags. The cheap check should turn away far more cells that cannot hold such queries. It must still never turn away a cell that does hold one.

Today UnitBits walks a text through the upper-case table and sets bit (unit mod 64) for each upper-cased unit. It returns all bits when a unit has no single-unit upper case, such as a pair outside the BMP, ß or U+0000. TUpperCaseNeedle builds the same bits from its upper-cased text. TSearchColumn keeps one quint64 per row in m_bits. rowContaining counts a row as a candidate when (m_bits[row] & bits) == bits, and only candidates have their text read. The check asks only which letters occur, not in what order or next to what. In a column of ordinary words, the common letters sit in nearly every cell, so a needle such as "elif" passes almost everywhere and the filter does no work.

The fix I want is a second set of bits for neighbouring pairs. Each pair of adjacent upper-cased units gets hashed to one bit of a quint32, and a cell is a candidate only if it holds all of the needle's unit bits and all of its pair bits. A contiguous match means every adjacent pair of the needle appears adjacently in the cell, so this stays a sound filter. For the hash I take (First << 16 | Second) multiplied by 0x9E3779B1 and keep the top five bits to pick one of 32. Pairs are far rarer per cell than single letters, so four letters of "elif" give three pair bits that a random word seldom has all of. I could widen the unit word instead, but that still ignores order. A 64-bit pair word would cost more memory per row across a million rows. 32 bits brings the per-cell cost from eight to twelve bytes, and the comment in the header should say so. To keep that at twelve and not sixteen, I store the halves in two parallel lists, m_units and m_pairs, so no struct padding creeps in. The check itself goes into a small TSearchBits struct with MayHold, used by both the needle and the column.

There is an edge case in the pair bits. Pairs must be formed from the per-unit upper case, the same mapping the cell scan uses. A unit whose upper case is not a single unit already makes the whole text return all bits in both halves, so pairs crossing it never need a guess. In the cell, the first unit has no predecessor. I track that with a previous value of 0, which works because 0 is never a table result that reaches that point: a zero entry returns early. For the needle I build pairs from m_upper, indices i-1 and i. The needle's upper case of ß expands into two units, and those pairs must also appear in a cell holding ß. That cell already returns all bits, so the filter still passes it.

Other changes follow. Update fills both lists through one helper and resizes both. RowCount reads from m_units. rowContaining compares both words. Bits() returns a const reference to the struct.

The tests should pin down soundness. Wherever the existing cases say a cell holds a needle, SearchBits(cell).MayHold(needle.Bits()) must be true. The same goes for the randomized mixed-cell test, which covers the BMP pairs, ß and the other multi-unit cases where a wrong pair hash would silently drop a real match.